The offline renderer always writes its output in a single fixed sample format. Users want to choose the bit depth and sample format of the rendered file, such as integer PCM or 32-bit float with `--bits 32f`. The LV2 bundle comparison test must keep passing once that choice exists.

Today `RendersThroughLv2applyLikeTheRenderer` runs LORIMANE_RENDER with `--tail 0` and two `--set` overrides on a stereo input. It reads back `rendered.wav` as the reference and compares it with what lv2apply produces through the bundle. That comparison only works if the renderer's file holds samples at full precision. Once output format becomes selectable, the default is probably an integer depth, which suits ordinary users. The reference would then be quantized, and the comparison would fail on rounding noise rather than on any real difference in processing.

I could loosen the test's tolerance, but that would hide genuine mismatches. Instead the test passes `--bits 32f` explicitly, so the reference stays float and the comparison stays tight. This also pins down that the new option parses alongside `--tail` and `--set` and really produces a float file. I still need to check the renderer's argument parsing, its writer path, and any other tests or scripts that rely on the old output format.